Several things in the main window are missing or wrong. Load Project, Save Project, Load from File and About on the Task menu do nothing. Starting the program with a file name, as a file manager's "Open with" does, ignores the file. The remembered folders are kept beside the program, which is often not writable. The window's designed size is applied without its frame, so the framed window comes out larger than intended. Quitting while a run is in progress can lose output rows still held in memory. All of these should behave as a user expects.

Today `onCommand` handles only a few keys. `mNewPrj` clears the job, `mExit` quits, and the Task menu's project and file commands fall through untouched. I'll give each command its own public slot so other code, and tests, can reach them without going through the command bar. New Project keeps its current behaviour and still does not change the view. Save and Load Project go through `m_dialogs`. Each starts in the remembered `projectSaveFolder` or `projectLoadFolder`. A cancelled dialog, or one that returns an empty path, is simply dropped. On success I store the folder through `folderOfChoice`, save the folders, and hand the path to the job window's `saveProject` or `loadProject`. The viewer and the about box don't exist yet, so Load from File and About tell the user that through the prompter instead of staying silent.

The remembered folders are written with `rememberedFoldersPath(m_programFolder...)`. That is the wrong place for per-user data. I'll rename the constructor parameter and member to a config folder and route both load and save through one helper, so the two can't drift apart. That folder may not exist on first use, so saving creates it first. If the write still fails, the folders simply last for this session. They are a convenience and should never block a project save or load. The test fixture needs a fresh temporary config directory per test so that `dir.dat` from one test doesn't leak into the next. Whoever constructs the window, probably `main`, has to pass a config location instead of the program folder.

Start-up has a hook, `resumeRelaunchedJob`, that only does something for a relaunched process. I'll widen it into a "finish start" step that runs once the window shows. A relaunched process still hands its argument text to `resumeJob`. Otherwise, if the trimmed argument text names an existing regular file, it gets opened. A `.mqp` ending, matched case-insensitively, loads a project. Anything else belongs to the future viewer, so the user gets a message for now. Making the opening step public lets later drag-and-drop reuse it. Its callers must be renamed.

Placement currently resizes the client area to 9600×7200 twips, clamped to the work area, and centres on that size. The designed size is meant for the whole frame, so the framed window overshoots and sits off-centre. I'll move the calculation into its own routine. It subtracts the difference between `frameGeometry()` and `geometry()` from the size and centres the frame's corner, since `move()` on a top-level window places the frame. Before the window manager frames the window that difference is zero. So on the first show, for a non-relaunched process, I'll schedule a second pass a little later. It runs only if a frame has appeared and the window is in `Qt::WindowNoState`, so a window the user or system has maximised isn't pulled back.

In `quit`, closing the child windows and calling `m_process.exitNow(0)` ends the process immediately. If the window closes while a run is on the stack beneath, rows buffered in memory never reach the output file. Calling the job window's `finishOutput` just before the exit handles this.

The tests should pin down several things. The fake dialogs should answer from a script and record each request and its kind, so the tests can check titles, start folders and filters, and that a cancel changes nothing. `dir.dat` should appear in the config directory after a save. An argument naming a `.mqp` file should load it, and another file should only produce the viewer message. A hook on the fake process's exit should let a test check that the output file is complete at the moment the process would end.